Tests that run the test program again in a child process break under ctest's sharding. The child inherits the shard variables and the report path, so it may run none of the tests it was asked for, or it may overwrite the parent's report. Re-running one named test should work no matter how the parent was started. Separately, the test harness needs a way for test files to put shared process state back after each test, so a whole program run, even shuffled, passes the same as one test per process.

Several tests start the program again with a --gtest_filter naming one test. The reachability test reads /proc/self/exe by hand and runs it under unshare. The dispatch queue test builds a /proc/<pid>/exe path. The HTML import test forks and execs /proc/self/exe. All of them pass on the parent's environment, including GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_OUTPUT. When ctest shards the program, the child applies the shard split on top of the filter and may select nothing. It also writes its report over the parent's. I'll add one helper, selfTestCommand, that resolves the executable through readlink and falls back to /proc/self/exe if that fails. It wraps the program in `env -u` for those three variables and quotes both the path and the filter. For the fork-and-exec case there is no shell, so a small companion, forgetShard, unsets the same three variables in the child just before execl.

In the same helper file I'll add a registry of reset callbacks, addStateReset, plus a StateReset struct that registers one at static-init time. The harness is meant to run them after each test, last added first, and the part that calls them still needs a look. A test should check that a re-run child under GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX still runs its filtered test and exits 0.